The test audio sink records everything it hears, but it gives no sign of where the player flushed it. Tests cannot check that a seek or restart cut the audio at the right frame. They need to see each segment boundary, counted in recorded frames.

The test sink keeps a running frame count in total_ and stores the samples in samples_ when keep_ is set. Its onFlush override only clears draining_. That means a flush leaves nothing behind in the recording. A test that seeks or restarts playback sees one long stream of frames and cannot say where the new segment began. The engine already tracks segmentStart_ as the file position of the sink's first frame since its last flush, so tests should probably be able to compare against the sink side of that.

I'll have onFlush append the current total_ to a vector, and expose that vector through segmentStarts(). I use total_ and not the samples_ size because it counts frames even when keep_ is false. Recording the value at flush time, rather than scanning the audio for gaps, is exact. Two flushes in a row give two equal entries, which is fine. The accessor probably has to take the sink's mutex the way recorded() and framesWritten() likely do, since the decoder thread calls onFlush. A test should check that a restart adds exactly one entry, equal to the frame count heard before it.